Converting a document to markdown sets aside room for the result from the size of the HTML the document was exported as, on the rule that markdown takes about a quarter of the bytes. For pages made mostly of frames or tables, the HTML is many times larger than the text, so the conversion reserves far more memory than the markdown will ever use. The estimate should also account for how much text the document actually holds, so these pages no longer over-reserve. Ordinary pages should keep behaving as they do now.

Today `ConvertTree` takes `htmlBytes` and reserves `htmlBytes / 4` in `state.writer`, following the quarter-of-the-HTML rule. Both `Convert` and `documentTreeToMarkdown` hand it the HTML byte count. The rule breaks down on documents built of frames and tables. The exporter writes a td tag for every cell, and table tags with widths, borders, cellspacing and cellpadding, so the HTML can run to about ten times the text while the markdown stays under roughly twice the text. A quarter of that HTML is then far more than the output needs.

For the document path, the caller already has the `QTextDocument`, so it can pass `characterCount()` along with `htmlBytes`. I'll change `ConvertTree` to take an expected length instead of the byte count, and move the quarter rule into a small helper so the comment stays in one place. `Convert`, which only has raw UTF-8 and no document, keeps using the quarter rule through that helper. `documentTreeToMarkdown` will use the smaller of the quarter rule and one and a half times the text length. Taking the minimum rather than switching to the text estimate alone leaves ordinary prose pages as they are, where the quarter rule is already the tighter bound. `textLength / 2 * 3` divides first, which avoids overflow on very large counts at the cost of a slight rounding down. That is fine, because the value only sizes a reserve and the writer can still grow past it.

The header declaration and its comment need the new parameter. Both call sites in the document-to-markdown function need to pass `document->characterCount()` and include `QTextDocument`. A test should check that a large table-heavy document converts to the same markdown as before; the reserve only affects capacity, so the output must not change. Checking the capacity itself is probably too fragile to assert.